In the correction dialog, a normalised frequency shows with three decimals and a decimal point, for example 1296.200. The entry window uses four decimals and a decimal comma. The correction dialog should show 1296,2000 so that frequencies look the same in every window.

TQsoAendern::NormaliseFrequency currently writes the frequency back with QString::number(mhz, 'f', 3). It does this both when the value falls inside a known band and when it falls back to BandStartFrequency of the chosen band. That gives a point and three decimals. The entry side already has a formatter, ShowFrequency, that writes four decimals and swaps '.' for ','. It sits in an anonymous namespace, though, and EntrySession::BeginEdit keeps its own three-decimal ShowFreq copy. So the dialog both opens and reformats with three decimals and a point, unlike the entry window. I'll move ShowFrequency out of the anonymous namespace, declare it in the header, drop ShowFreq, and call it in both branches through ToQt with a float cast.

The reformatting code should not rebuild the string with QString arguments, because then it can drift from the entry window again. ShowFrequency returns empty for a value of zero or less. The in-band branch only runs for a valid band code, so that case probably does not come up there. The test should type 1296.2 and expect 1296,2000 with the 23 cm band selected. It should also type 432,2 and get 432,2000, which checks that comma input still parses.